Each click through the results of a big search records a history place, and every place keeps its own full copy of the search's found verses and result lines. A large search walked row by row therefore fills memory with duplicates. Places from the same search should share one copy of its results. Walking back through them must still restore the same verses and the same results list.

Today CurrentPlace copies the whole page into place.Page, including FoundVerses and ResultLines. When the results list box changes row, a jump is recorded, so ten clicks on one search store ten identical result vectors. I plan to keep a per-tab shared pointer to an immutable found list, FoundShared indexed by CurrentPage. CurrentPlace reuses that pointer while the verses match and the result line count is the same, and it makes a new one when they differ. The page itself is copied without those two vectors, which I move out and back around the copy. ShowHistoryPlace restores the vectors from place.Found and sets the tab's pointer to it. A page with no results resets the pointer.

The test runs a search for "?verse" that finds more than ten verses and then selects rows 1 through 10. The tab's pointer should then have a use count of 11: ten places plus the tab's own reference. Ten Alt+Left presses must give back identical FoundVerses, and the list box count must equal the number of found verses.